When `new` is given an `--area` too large to hold, such as 1e400, the CLI calls it "not a number". That is misleading, because it is a number, just too big. A value like 1e308, which fits a double but not the project's smaller stored type, needs the same treatment. Both should be refused with a one-line "is out of range" error before anything is written. `--region` should be refused as an unknown option.

The usage-error test drives `new` with bad arguments and expects one line on stderr and nothing written. Today an oversized `--area` probably falls through to the "not a number" message, since a string-to-double parse usually reports overflow as failure. A value like 1e308 probably parses cleanly and then overflows when narrowed into the project's float-sized field. I want the parsing to tell "not numeric" apart from "numeric but out of range". The range check has to be against the limit of the type the value is stored in, not just the double limit. Otherwise 1e308 slips through as infinity.

The cases should pin the exact text "--area 1e400 is out of range" and "--area 1e308 is out of range". I am also adding a case that `--region Mars` yields "Unknown option 'region'". That way a region switch cannot quietly start being accepted. Other numeric options probably share the same parser, so I should check whether they need the same range handling.